The application can't yet tell the operator which serial adapters are plugged in, or whether each one is ready, lacks permission, is held by another program, or is unplugged. The window's platform services need a source of that information. The real program and the benchmark must pass the system one, and tests must pass a fake.

Right now main builds the Prostredi bundle from nine services: message boxes, busy indicator, program directory, random, clock, file system, file dialogs, printers, and the serial port factory. It hands that bundle to HlavniOkno. Nothing in it can list the serial adapters, ask whether access to one is denied, or ask who holds one. The planned port listing needs all three. I'm adding a SerialAdapters reference to Prostredi rather than having the window query the system directly. That matches how the other services are injected, so tests can substitute a fake.

The struct is built with brace initialisation by reference, so every place that constructs it has to gain the new member. That covers main, the transfer benchmark, FakePlatform, the configuration test, and the print-form test that builds its own Prostredi. In main I'll declare a SystemSerialAdapters next to the port factory, before the window, so it outlives the window. Tests should pin down the Czech messages for a device nobody's group can use and for a port held by another program, here a port this very process holds open.